RunShellVerb hands any file path straight to ShellExecuteW and returns nothing, so a path too long for the shell still goes through and callers cannot tell. It should refuse such a path, run nothing, and report that it refused.

Right now RunShellVerb takes a verb and a file, calls ShellExecuteW with no window, no parameters and SW_HIDE, and returns void. It ignores the shell's answer, which is fine, but it also never checks the input first. A path the shell cannot take is still passed along. Other shell-facing helpers in the project are being guarded with the checks in foundation/input_checks.h. OpenFolder, for example, now uses FitsShellPath. So I'll apply that same predicate here rather than write a separate length test.

I'll change the return type to bool. It returns false, without calling ShellExecuteW, when FitsShellPath rejects the path, and true otherwise. True only means the path was accepted; the shell's result is still not examined. The header comment needs to say this, and the declaration has to change with the definition. Existing callers that ignore the result still compile, but I should look at whether any of them ought to act on false. A test should check that an over-long path returns false and launches nothing, and that an ordinary path returns true.